The caricature preview warps a shrunken copy of the picture, but the presets are planned on faces already scaled to that copy. Stamp sizes therefore come out different from what the full picture would get. The preview should look like a scaled-down version of the real result.

Today TCaricaturePreview keeps only Faces_, which are the input faces passed through ScaledFace with Scale_. Render hands those to PlanForFaces, so the whole plan is built in preview coordinates. Any stamp size the planner picks is probably chosen in pixels or clamped, not made proportional to the face. If so, a small copy gets stamps that are relatively larger or smaller than the full-size render would use, and the preview misrepresents the effect. Faces() still needs to return the scaled faces for whatever draws them over the copy.

So I keep the unscaled faces in a new member, PictureFaces_, and plan on those. The resulting operations then go through ScaledOperations with Scale_ before they are applied to Original_. Scaling afterwards is more faithful than trying to make the planner scale-aware. When the picture is not shrunk, Scale_ is 1 and nothing should change. A test should check that the preview's operations equal the full-size plan scaled by Scale_.